The short-stream case in the StringTable hostile-stream test does not check what it claims. Its reader is cut short, which drops the padding meant to get the count past the size check. The test should instead reach a string whose declared length runs past the available data, and confirm that the failed read leaves the table empty.

Right now the test writes a count of 3, the strings "a" and "b", and two zero words. The comment says the padding lets the count pass the size check. But the BinaryReader is built with GetPosition() - 8, so those padding bytes are not in the stream at all. With only the two short strings left after the count, the read probably fails at the up-front count check in StringTable::Read. It likely never gets to reading a third string, so the case that should leave a partly filled table is not covered.

I will keep the count of 3 and the two strings. After them I will write a length of 50 followed by one more zero word. The reader will then cover the whole buffer, so the count has enough bytes behind it, assuming each string needs at least a length word. The third length asks for far more data than is left. The test must still expect Read to return false and GetNumStrings() to be 0. That pins down that strings "a" and "b", already read, are discarded when a later string fails. I will update the comment to say the third length runs past the data.